The row matcher is built only for the baseline instruction set, so its hot loops never use the wider vector units that most current processors have. Distributing one build per processor family is not practical, and raising the baseline would stop the program from running on older machines. The matcher should choose the best available code path at run time, from a single binary, and produce exactly the same depth output on every path. It should also still build with compilers that cannot do this, and fall back to the plain code there.

Almost all of a row's time goes to a few loops. rowDifferences prepares a row with prepareRow and then calls pairRecord for each x, which calls pairCosts over n_ separations. gatherCosts keeps the three-row sum up to date. aggregate runs step along the row from both sides and uses totals and firstAt to choose each pixel's separation. judge slides the window and calls minWindowOutside. All of these are simple u16/i16 loops that vectorise well, and the comment on minWindowOutside already flips the top bit so that SSE2 can take the minimum. As plain functions they are compiled once for the baseline target, so a processor with AVX2 or wider registers runs the narrow code.

I want per-target clones with runtime dispatch. I will put the attribute spelling in a small shared header and give it two macros. The first marks the entry points that should be cloned: rowDifferences, gatherCosts, aggregate and judge. The second forces the helpers inline: pairCosts, totals, firstAt, prepareRow, pairRecord, step and minWindowOutside. Where the compiler lacks support, the header probably defines the first macro as empty, so the build still works and simply falls back. The header itself still needs writing, and I need to check it against every compiler the build uses.

I could build the whole file with a higher -m flag, but that ends support for older machines. I could also clone every function, but the helpers are called at fine grain. step runs once per pixel and per direction, and pairRecord runs once per x. A dispatched call at that rate would cost more than the loop it calls, and a helper left out of line would stay compiled for the baseline target, so the cloned caller would gain nothing. Forcing the helpers inline compiles them inside each clone for that clone's target, so the loops that matter get wide code and the dispatch happens only once per entry point per row. Match stays uncloned because it only orchestrates. selfDifferences is also left alone. Whether it is hot enough to deserve cloning still needs a look.

The edge case I care about most is identical results across clones. The arithmetic is integer and wraps the same way at any width: u16 costs, i16 aggregates, and the totals computed as f + b − c. Vectorising those loops cannot change a value. Minimum and first-at reductions are order-independent, and firstAt takes the least order rather than the first position found, so ties resolve the same way. judge writes floats, but from integer separations, so those values should not drift. I need to check that nothing in judge does floating reductions that a wider target could reassociate or contract into FMA.

Forcing inline has a few consequences. prepareRow and pairRecord are member functions. If any other uncloned caller uses them, forced inlining only grows code size, and that is acceptable. Compilers can refuse to inline across mismatched target attributes. Here the callee has the default target and the caller a superset, which is normally allowed, but the build must be watched for that error, and for the extra binary size from several copies of each hot function. The build files must also add the new header.

A test should pin down that Match returns identical output on every clone available on the test machine. If possible it should compare against a baseline-only build, or force the default path, over images with transparency, matching walls and rows where pairs run off the edge. A quick timing check on a wide-vector machine will show whether dispatch is actually taking the wide path.